When several cameras of the same model are plugged in at once and one of them is open, unplugging a different one should not affect the open camera. That holds whether the open camera is the newest one or one picked further down the list, and also while a firmware upgrade is running. The open camera should not be closed, reopened or renamed. Its state should stay CONNECTED and its list entry should stay selected. Identical models on different ports are a normal setup, and losing the working camera because another was pulled breaks the session.

The window keeps the open camera in m_currentDevicePath and m_currentDeviceName and tracks m_isOpened. It reacts to removals by dropping entries from the camera list. When every camera reports the same name, "NV-Optica-4K-AI", anything that decides which camera left by name, or by list position, can land on the open one. So can a path that falls back to reopening the newest camera after any removal. I still need to check exactly where the removal handling goes wrong. Probably it compares on something other than the device path, or it tears down and reselects whenever the list shrinks. The upgrade flag m_isUpgrading likely takes a separate branch that needs the same check.

I want the removal to be decided by the device path alone. A removal that does not match m_currentDevicePath should only remove that list entry. It should not emit onCameraState, touch the open descriptor, or change the name. Keeping the selected item on the open camera after the list changes also matters. If the list removes a row above the current one, the selection must follow the open camera's path, not stay on the old row index.

The cases worth pinning down are a few combinations. The newest camera is open and the oldest or the middle one leaves. The oldest camera was clicked open and the middle or the newest one leaves, so the open camera's row moves or a later row disappears. During an upgrade I cover both the newest open and the oldest clicked. While upgrading I won't assert on the list selection, since the list may not be kept in step then.

The test builds three optica4k cameras on ports 2, 3 and 4 through WindowRig. If the target is not already current, it opens it with slotSwitchCameraItem. It records currentFilter, because a reopen would hand out a new descriptor. It then unplugs the other camera and waits until the gone path leaves the list. After that it checks several things: two entries remain, and no state signal fired. The state label still reads CONNECTED and m_isOpened is still set. The path, name and filter are unchanged. When not upgrading, the current item's Qt::UserRole + 2 data still equals the open path. It resets m_isUpgrading at the end so later tests start clean.